When the demo plays a script, it adds a ground under every type that bounces, and it does this even when the script sets a "ground" of its own. That script ends up with a second floor laid under the runtime's one. The estimate of how deep a disc or ring emitter reaches also treats every disc as lying flat, so a disc tilted with "shapeaxis" can start particles below the floor the demo lays. Scripts with their own ground should get no demo ground, and tilted discs and rings should move the demo ground down far enough.

GiveBouncingTypesAGround currently loops over the types and attaches a flat floor to any type that has a bounce sub-emitter. It never checks script.HasGround. A script with its own ground probably already has the runtime put that ground under every type, so the demo should leave the script alone and return 0 without touching any container. The early return belongs at the top of the function, before the loop. Filtering per type would be more code and would still be wrong, because the script's ground covers every type. In ScriptGroundHeight, the Disc and Ring cases subtract nothing, on the assumption that the shape lies in the x-z plane. Once a type's Look record is Used and HasShapeAxis, the disc's normal may point elsewhere. The lowest point then drops by the radius times the sine of the tilt, which is sqrt(1 − up²), where up is the normalised y component. I don't trust the axis to be unit length, so I normalise it here, and a zero axis counts as upright. I also guard type against Look.size().

The test needs to pin down the following. A script with HasGround gets 0 from GiveBouncingTypesAGround and has no collision on its World, while the same script without HasGround gets 1 and has collision. For a radius-2 disc, an upright axis gives 0 below the centre, a sideways axis gives 2, a 45-degree tilt gives 2·sqrt(0.5), and a non-unit downward axis (0, −3, 0) gives 0. Each case is also offset by PlayedScriptGroundGap.